When the expression editor opens on a line that is already too wide for the window, it first appears at its usual column and only later, if at all, moves left of the amount column. It should stand in the right place as soon as it opens. Otherwise it spills past the window's edge.

ControlJsj::resizeEvent emits Resize whenever the host resizes the control, unless followWidth is doing the resizing itself. followWidth resizes to the model's width and then emits Resize, and the host uses that to shift the editor left so its right edge meets the amount column. A hidden control gets its resize event only when it is shown. So when the editor opens on a wide line, the size that followWidth already announced probably arrives again as a late resize event, and the host reacts a second time and moves the editor back. I keep the last announced size on the control. followWidth records it, and resizeEvent emits only when the size differs from it. That still lets real host resizes through, which is better than dropping resize events while hidden.

The test sets row 3 to a long multi-factor expression and clicks its cell. It waits until the editor is visible, then checks that the editor's right edge is within one pixel of column5. The check has to hold right after opening, not just after an edit.